When records are released on a thread that never allocates any, the freed blocks stay in that thread's cache after it ends and never return to the shared pool. Across repeated rounds the pool keeps growing. Such a thread's cached blocks should go back to the pool when it exits, just as they do for threads that allocate.

Today a thread's cache is registered only in allocate_from_pool. The first time a thread allocates, and its cache is not closed, the code sets c.registered and creates the thread_local GIVE_BACK_AT_EXIT, which probably returns the cache to the pool when the thread ends. The release path pushes the block onto c.free and calls give_batch once c.count reaches 2 * BATCH. It never registers. So a thread that only frees, like the one reading a database's part files, can end holding up to one fewer than that many blocks, and they are lost to the pool.

I'll move the registration into a small helper, register_thread, and call it from both the release path and allocate_from_pool. On release it runs after the early branch that hands the block straight to the shared free list, so a closed cache probably never reaches it. The helper keeps the thread_local object in one place, which is better than two copies.

The test should release the records on a separate thread that makes none and then ends. Every round after that should still reuse the blocks, so the pool does not grow.